The doc comment above TTextFile's AddLineRun has several lines that run past the width the surrounding comments keep to, so it reads ragged next to the rest of the class. Rewrap it to match the other comments, without changing a word of its content.

The comment on AddLineRun explains the contract: counted lines of at most maxLength chars with no CR or LF, startAt(first) giving a printer, blocks possibly printed on another core and added in order, the thread-sharing limits, and how exceptions propagate. The opening lines keep to the common width, but from "may spread its work over another core" on, the lines run longer. This is purely a layout fault. I rewrap the lines from there on and leave the first three lines as they are, so the text comes out the same and the comment is simply reflowed.

I keep every word and the sentence order unchanged, because the guarantees about order, thread sharing and which line's exception is passed on are what callers rely on. No code changes and no test can pin this down. The only check is reading the result against the neighbouring comments to confirm the widths now match.